The debouncer only runs its action once triggers stop for the full quiet time. A steady stream of triggers, such as ping results arriving every 100 ms, keeps pushing the run back, so the action can starve forever. In the view model this means connection quality and tips may never update while results keep coming in. The debouncer needs an upper bound: once a stream has gone on for a set maximum wait, the action must run anyway. The bound should also be testable without real waiting, by letting a test supply the time source.

Today `Debouncer` takes a quiet time and an action. Each `trigger()` restarts the wait, and the action runs only after the quiet time passes with no new trigger. Nothing limits how long a run can be postponed, so a stream whose triggers come closer together than the quiet time never runs the action. I'm adding a maximum wait, counted from the first trigger of a stream. When a trigger arrives and that much time has passed on the clock, the action runs even though the stream hasn't gone quiet. Running ends the stream, so the next trigger starts a fresh maximum wait.

I pass the clock in as a constructor argument instead of reading a timer inside the debouncer. Then tests can drive the maximum wait with `ManualClock` and never sleep for seconds, while production uses `SystemClock`. The quiet time still runs on a real timer. In the new test I set it to 1h so that only the maximum-wait path can fire. The maximum-wait check is probably made on each trigger and then run from the event loop, which would explain why the test spins briefly and waits for the run.

Every existing caller has to change to the new signature (quiet time, maximum wait, clock, action). The two existing tests now pass a 1h maximum and a `SystemClock`, and I rename the old `QElapsedTimer` to `elapsed` so the name `clock` is free. The view model's `Timing` probably needs a `maximumWait` and a clock pointer passed through to its debouncers. The new test has to pin down the boundary. Twenty triggers 100 ms apart put the last one 1.9 s after the first, and nothing runs. The next one, at 2 s, runs the action. After that, another twenty triggers must not run again, which proves the stream restarted. One more trigger gives the second run.